When a run is given its own trace file as an input (a file to play, a device table, a crate file), the bus library reports it, but the code that tried to open the file then adds its own misleading "cannot be read" or "can't open" error, because every refusal is reported as "no such file". The trace case should be reported once, with no follow-up error, and the run should still end untrusted with status 2.

Today noteInputFile treats an input that is the trace as fatal in place: it writes one line, arranges exit status 2 and writes nothing more to the trace. The callers cannot tell this apart from the other refusal. readWholeFile and playerOpen both overwrite errno with ENOENT whenever noteInputFile fails, so lookupInTable prints "device table … cannot be read" and playerOpen reports that it can't open the file, on top of the bus's own line. I want the trace case to return false with errno EEXIST and call markRunUntrusted, so the status-2 outcome goes through the existing untrusted path. Callers then keep the errno they got instead of forcing ENOENT. I considered adding a separate query for "was it the trace", but errno already carries the refusal and ENOENT keeps its meaning for a file the trace made a moment ago.

playerOpen should return null quietly on EEXIST, and lookupInTable should return -1 quietly. The comments on gInputNoted, playerOpen and markRunUntrusted need to say this. installExitChecks will now only install the signal handlers, so I am renaming it installSignalHandlers and updating startBus. Where the exit-time flush check ends up still needs a look. Tests should cover three things. A trace passed as the played file or as the device table gives one line, status 2 and no second message. Nothing more is written to the trace. A file the trace just created still reads as ENOENT.